The editor treats the open scenario as if it had no file state. The title is always the fixed caption. Nothing marks unsaved edits. Closing the window, choosing Exit, or starting a New map throws away changes without asking. There is no list of recently opened files, and dropping a scenario or map file onto the window does nothing.

Users want four things. The title should show the document's name and whether it has unsaved changes. The editor should ask before discarding edits. There should be an Open Recent menu. A dropped .ini or .mpr file should open the same way a recent file does.

Today the main window sets its title once from MainCaption() in the constructor and never touches it again. Open, Save and Save As come from command closures that main() builds around OpenScenario, SaveScenario and SaveScenarioAs. None of those keep any notion of a saved point, so nothing is in a position to tell whether the document differs from what is on disk. closeEvent closes every window after its own earlier check and never asks about edits. The New menu item goes straight to editing_->ShowNewDialog(). That makes the data loss plain: any exit or new map silently drops work.

I am giving the window a DocumentFiles object built over the document, game data, session and undo history. It becomes the single owner of the saved point, the title text, Open/Save/SaveAs/New, the recent list and the "save changes?" question (SettleChanges). The window then only wires things up. Dispatch sends opn_mnu, Save_mnu and Saveas_mnu to it when no command was injected, which keeps the existing seam for tests that pass their own MainCommands. main() stops building those closures and opens a command-line file through window.Files().OpenFile, so command-line opens also land in the recent list and set the saved point. I considered doing the dirty check inside MapEditing or main(), but the title, the close path and the menu all live on the window, so it is the natural owner.

The title has to follow three sources, so I subscribe to all three:
- document changes, which includes each step of an open drag;
- the undo history's changed signal, since undoing back to the saved point must clear the mark;
- DocumentFiles' own changed signal, which also refreshes the recent menu.

UpdateTitle compares before calling setWindowTitle so that frequent drag updates stay cheap. The destructor unsubscribes all three before anything else goes away.

The places that discard work must ask first. closeEvent, and therefore Exit, calls SettleChanges after the existing startup guard, and ignores the event unless the answer is Done; Cancel or a failed save keeps everything open. The New menu item settles before showing its dialog. The dialog's OK currently calls NewMap directly inside MapEditing, so I add a makeNewMap hook there that defaults to NewMap. ShowPlacer points that hook at files_->New so that a new map also resets the saved point and title. Failures go through a small Report that shows only kFailed results. A kNothing result from a user cancel stays quiet.

Open Recent is a submenu with a disabled "(Empty)" placeholder. I rebuild its entries on aboutToShow and on file changes, leaving the placeholder in place. Paths have their ampersands doubled so they are not taken as mnemonics, and each entry is numbered. Picking a recent file that no longer exists would come back as kNothing and vanish silently. Because the user picked it by name, OpenKnownFile checks QFileInfo::exists and says so. Drops accept only local files that IsScenarioFileName recognises, and are refused while starting_. The open is queued with QueuedConnection because the drag source blocks until the drop returns, and a modal question inside dropEvent would hang it. The message seam's test stub needs an answer for the new SaveDiscardCancel buttons, and returning Save there looks reasonable.

Tests should pin down several things:
- the untitled title text;
- the File menu now listing "Open &Recent" after Open;
- the title mark appearing after an edit and clearing after undo or save;
- close being ignored when settling is cancelled;
- New asking before its dialog;
- recent entries appearing after an open;
- a missing recent file producing the message.

The existing undo-caption expectations in the settings test also need a look, since they now read "Edit Name".